The wizard page code and the UI tests each keep their own hand-typed copies of dialog control ids as bare numbers. If the resource ids are renumbered, a test can quietly click or read the wrong control, or a page handler can end up wired to the wrong button, and nothing flags it. The pages and tests should refer to controls by the project's real resource identifiers, so there is one source of truth and a test names the control it means.

The shared test support header declares its own list of control ids as constexpr ints: kTotalsCheck is 1028, kPropertyGrid 1025, kBrowse 1002, and so on. Helpers such as askForTotals click and right-click by those names. Several numbers repeat: kKindsList and kPreviewGrid are both 1022, and kHideHeaderCheck and kOutputBrowse are both 1029. That is probably correct, because the controls sit on different pages, but the copied numbers hide it and give no link to the dialog resources. DlgAssist4 has its own private copies too, including the previous button, the page title string and the no-property message id, and it uses them in its message map.

I'll include the resource id header and use the IDC_ names directly: IDC_DISPLAY_TOTALS, IDC_PROPERTY_GRID, IDC_KINDS_LIST, IDC_FILTER_LIST, IDC_PREVIEW_GRID, IDC_INSERT_TABLE, IDC_EXPORT_BROWSE and so on. I could keep the local k-names and just assign them from the IDC_ values, but that keeps an extra layer of names that can drift from what the dialog editor calls each control. Some mappings need care. The old kBrowse becomes IDC_SELECT_OBJECTS, and the two 1029 constants split into distinct names, so I should check each one against the dialog it belongs to. In the same pass the xdata app names in the outputs test move to the named constants from link_list_names.h instead of string literals.

Every file that used the removed constants has to switch: the kinds-page and outputs tests, DlgAssist4's message map, and any other test that still uses kNewCheck, kSettingsPathEdit, kDrawingList, kCombineCheck, kGroupByCombo or kTitleEdit. That still needs a search. No new test is needed. The existing walks through the pages should behave the same, and if any IDC_ value differs from the old number, those walks are what will show it.